The test GameDecorRunThread.ParallaxAndAFlashAreDrawnIntoTheScreenImage is fragile. It takes the screen shot one update after the flash. It then maps world points to screen pixels using the camera position read at flash time, but checks whether the camera has settled with a position read two updates after the flash. Neither reading matches the frame that was captured. A camera that is still drifting slightly can fail the settle check or shift the expected pixel positions. The test should judge the captured image against the view of the update it shows.

Right now the CloseWhen callback records `camera` at the update where the flash is first seen and schedules `ShotAt(flashAt + 1, shot)`. It fills `cameraAfter` at `flashAt + 2`. The settle assertion requires the two readings to be within 0.25 in summed x and y distance. The `onScreen` projection then floors `camera.x` and `camera.y` to get the whole-pixel view. So the projection uses the camera from one update before the picture, and the settle check compares against a reading from one update after it. The image itself is drawn with the view at `flashAt + 1`.

The fix is to read `cameraAfter` at `flashAt + 1`, the same update as the shot. `onScreen` then floors `cameraAfter` instead of `camera`, so the expected pixels come from exactly the view that was drawn. Once the projection uses the pictured view, small camera movement between the flash and the shot no longer matters for pixel placement. The settle check only needs to catch gross motion, which would point to a broken setup. I relax its bound from 0.25 to 2.0. I keep the check rather than drop it, because a camera still moving fast would probably blur parallax expectations elsewhere.

One edge case remains. Flooring a value that sits right on an integer boundary could still be off by a pixel if the snapshot and the drawn view disagree. That should not happen now that both come from the same update, but this is worth confirming against how `gCamera.ViewPos` is sampled relative to rendering. I add a comment on `cameraAfter` to say it is the pictured update's view.